The image surface code in the UI layer still writes single-statement `if` bodies without braces, in `ImageSurface::make`, the destructor, move assignment, `pixels`, `toRGBA8Image` and `renderToImage`. The rest of the platform code is being brought onto one house style, which also includes `m_`-prefixed member names, and unbraced conditionals break that consistency. They also make later edits error-prone, because a second statement added under an unbraced `if` silently runs unconditionally. Every conditional in this file should use braces, with no change at all to what the code does.

Today every early return and every conditional `cairo_surface_destroy` call in this file outside the braced `cairo_surface_status` check hangs off an `if` with no braces. Examples are the dimension check in `ImageSurface::make`, the null check in the destructor and in move assignment, and the empty checks in `pixels` and `toRGBA8Image`. The three guards in `renderToImage` follow the same pattern: the `positiveFinite` test, the maximum-dimension test on the rounded width and height, and the failed `make`. Some blocks are already braced, such as the outer `this != &other` in move assignment and the `cairo_surface_status` check. So the file mixes both forms.

The need is purely stylistic. Other files are being moved to `m_`-prefixed members in the same sweep. This file already uses `m_surface`, `m_width` and `m_height`, so the only thing left here is bracing. The convention I want is to always brace, even for a lone `return` or a lone destroy call. That is the usual defence against a later edit adding a statement that escapes the condition.

I'll do it by hand rather than reformatting the whole file with a formatter config change. A project-wide clang-format run, or a clang-tidy braces fix, would probably touch unrelated lines and make the intent harder to review. Keeping the edit to brace insertion means each condition stays textually identical. One example is the multi-line condition in `make`: its closing parenthesis and the `std::uint64_t{width} * height > maximumPixelCount` overflow-safe product stay exactly as they are, with the opening brace simply placed after them. None of the bodies change: `std::nullopt`, `{}` and the destroy calls stay put.

The edge cases are about not changing semantics. In move assignment, the braced destroy must still sit inside the self-assignment guard, before `m_surface` is taken from `other`. In `toRGBA8Image`, the empty-source return still happens before the pixel vector is resized. In `renderToImage`, the order of checks must stay the same: invalid inputs first, then oversize dimensions, then a failed allocation, and only then `ViewLayout(...).draw`. I should also check the rest of this file and its header for any unbraced `if` I might miss outside the shown functions.

No behaviour changes, so no new test is strictly required. The existing tests should still pass and are worth running. They should cover rejection of zero or oversized dimensions in `make`, rejection of non-finite or non-positive size and scale in `renderToImage`, an empty `pixels()` span on a moved-from surface, and `toRGBA8Image` returning an empty image in that case. If those aren't covered, adding a moved-from surface check would be a cheap guard.